When reading a C file fails on a name the reader doesn't know, the error message repeats that name in full. A file can hold a name megabytes long, so the message grows without bound. The message should instead show a short head of the name, marked as cut off, and stay short.

The error readCArrays returns for text it cannot read quotes the offending name, probably whole. That is fine for ordinary identifiers. It is not fine when a malformed or hostile source holds a 1 MiB identifier, because the error then floods the terminal or log. The fix belongs where the message is built. It should keep the first part of the name and add an ellipsis, and the rest of the message stays as it is. Refusing long names earlier would lose the useful hint of which name was meant.

The test should pin down the exact form: a space, then 60 characters of the name, then "…" (U+2026). It should also check that the whole error stays under 200 bytes. Both paths that probably name the identifier need covering: a plain "int name = 1;" declaration and a "const unsigned char name[1]" array. Any other message that quotes a name should probably go through the same helper, and that still needs a look.